The probe still tries to contact slaves whose IP address cannot belong to any slave: 0.x.x.x, broadcast and multicast addresses. It sends traffic and then gives a confusing network verdict. Such rows should fail at once, with nothing sent, and show the table's own wrong-address message for that row.

Today `sequence()` starts straight with `identity_over_udp()` and then `connect()`, whatever the address is. An address like 0.0.0.0 can mean this host on some systems, 255.255.255.255 is broadcast, and 224.x is multicast. Packets go out to them, and the verdict ends up as a timeout or a refusal, which tells the user nothing. I'll add a first step that reads the first octet with sscanf. It accepts the address only when the octet is nonzero and below 224, which covers 0, multicast, and everything up to broadcast. Otherwise it decides Fail with a new Finding, `UnusableAddress`. I won't add a full address validator. The table probably has its own checks already, and all I need here is to keep the probe from sending.

`report_detail` should reuse texts 831 and 832 with the row number, so the message matches the table's existing error. The test should pin down a Fail verdict, no steps recorded, and the exact English text for row 4, for each of the three addresses. While in this code I'll also clamp `rpi_us` so that time_poll_ms × 1000 can't overflow 32 bits.